The out-of-process helper that starts the program in a program folder of its own can only bring up the ordinary session: some edits held in memory, then the window's loop. It cannot bring the program to the state where a restore from the backup folder has half finished, its set in Data stuck and the box telling the user is open. We need that state in a real child process, so tests can end the desktop session there (by signal or by the session manager's quit). Those tests must confirm that nothing held in memory from before the restore is written over the restored files.

Today `Session()` writes two categories and the documents, starts the program, types a unit and adds a category on their screens, ticks the purge, and then enters `Application_Run`. A zero-delay timer prints "ready" and, if `Arg(2) == "quit"`, posts a `QEvent::Quit`. There is exactly one optional word, and it is tested by position. I want a second word, "restore", that can stand together with "quit". So I am replacing the positional check with a small `HasArg` that scans from index 2 onward. I am also updating the usage line and the header comment to read `session [restore] [quit]`.

For the restore to have something to put back, the session's folder needs a backup folder holding real copies. I don't want to write the backup files by hand. I would have to guess at their layout, and it would drift from what the program actually writes. Instead I will do what the in-process test in tests/app/SessionEndTest.cpp does. A separate `THeadlessSession` gets ten 23000-byte document records, numbered 1 to 10 with "0" and "C" in the same places that test uses, and no unit and no category. I point its BackupFolder.500 at its own "usb", padded to 255 with spaces, and let it save through Label_Job_07 and Label_Panel_BackUp_F1. I then copy its "usb" into our folder and record our "usb" the same way. This all has to happen before `session.Start()`, so it sits in the same failure chain that returns 2.

The order inside the loop matters. The typed unit and category must already be in memory, because they are exactly what must not reach Data later. So the restore screen (Label_Job_07, then Labe_ToPC_FromUSB, with a return of 3 if either click fails) is opened after the typing. The F1 that runs the restore opens a modal box. If I clicked it before `Application_Run`, it would probably block before the loop and before anything could report readiness. I therefore click it from a zero-delay timer inside the loop. Before clicking, I start a poller that re-arms every 10 ms until `QApplication::activeModalWidget()` exists. Only then does it print "ready" and post the quit if one was asked for. That way "ready" means the box is open, not just that the loop runs.

The faults are planned inside that same timer, right before the click. I call `FileFault_Reset()` first, so that file operations from startup, the typing and the copying don't shift the counting. Then I plan two `TFileOp::Remove` failures, the second removal and the eighth, as the in-process test counts them. The second is the first of the set's old files, coming after the journal of the own company's in-place write. The eighth is that file again, in the recovery after the set. I am keeping those numbers in named constants and citing the test in a comment, because if the program's removal order changes, both places have to move together.

The capture `[&session, quit]` is fine because `session` outlives the loop; `Application_Run` does not return normally. The non-restore path keeps its old behaviour: "ready" at once, and the quit if asked.

The test driving this child should start it with "restore", with and without "quit", and wait for "ready". It should end the session (SIGTERM, SIGHUP, or the quit) and then read the folder. Data should hold the restored files and not the typed unit or category. The lock should be released. A further start should finish the set, presumably with the ten documents and the next number 11, as the in-process test expects.